Each document kind describes its business partner in scattered pieces. The ledger tag and the header's paid column live on the kind itself. The partner account used for locking and totals is rebuilt from the kind on every call. The statement builder keeps its own separate table, key and name columns for the same partners. Nothing forces these pieces to agree, so a new or edited kind can quietly save, lock and report against different partner settings. I want one partner-account description per kind that saving, deleting and statements all read from, with unchanged behaviour.

In the save path, `DocKind` exposes `ledgerKind` and `paidHeaderColumn` as its own fields. It also has an `account()` call that hands back a `PartnerAccount` by value. `SaveDocument` calls `account()` once to lock the partners, then again to keep a copy for the debt work. `CommittedSave` and `DeleteDocument` call it for their locks, and `DeleteDocument` makes one more copy before `moveTotals`, `rechain` and `shiftLater`. `writeHeader` names the paid column from the kind, and `writeLedger` and the delete path match and write the `bz` tag from `kind.ledgerKind`. The statement builder has its own `partyTable`, `partyCode` and `partyName` on its side description, which point at the same partner tables.

So one concept, "which partner book this document or report belongs to", is spread over several places. The account that gets locked and rechained is put together separately from the ledger tag and the paid column that get written. The statement builder repeats the table and key names yet again. Nothing in the code keeps these consistent, and an edit to one place can miss the others.

I will make the partner account a member of the kind, `kind.account`. It will carry the ledger kind and the paid header column together with what it already describes. The statement side will hold the same kind of account, reading `partnerTable`, `partnerKey` and `nameColumn` from it. I could instead keep `account()` and have it build its result from the kind's loose fields. That still leaves two sources for the same facts, and it still rebuilds the account on every call, so one stored value is simpler. In `SaveDocument` the local becomes a const reference to `kind.account` in place of a copy. `DeleteDocument` can pass `kind.account` straight to `moveTotals`, `rechain` and `shiftLater`. The reference stays valid because the kind outlives the call.

The edge cases have to come through unchanged. An empty ledger kind still means no `dd_hkb` rows are written or deleted. The `bz` comparison when a document is re-saved must still use the same tag that `writeLedger` binds. The header's paid column is only added when `hasDebt()` is true. I need to check whether `hasDebt()` reads `paidHeaderColumn` itself; if it does, it has to move to the account field as well. Locking both the new partner and the stored one, when a document changes partner, stays as it is. Only where the account comes from changes.

Beyond this file, I have to change the `DocKind` definition and every place that fills one in. `PartnerAccount` has to gain `ledgerKind`, `paidHeaderColumn` and probably `nameColumn`, unless some of these already exist; that needs a look. The statement side's struct loses its own party fields, and wherever those sides are set up has to be updated. Any other code that calls `kind.account()` or reads `kind.ledgerKind` will stop compiling. That is useful, because the compiler will find the remaining uses for me.

For tests, I want a document saved with a debt-carrying kind. The header row should store the paid amount under the account's paid column, and the ledger row should carry the account's ledger kind in `bz`. Deleting that document should remove the ledger row, reduce the partner's totals and rechain or shift as before. A kind with an empty ledger kind should write no ledger rows. On the statement side, `buildOne` and `buildAll` should query the account's partner table by its key, and `buildAll` should read the name from its name column. Partner codes, names and order should come out the same as before.